The quiescence search has no unit tests of its own. Today it is covered only indirectly, through full searches, so a regression in how it scores a quiet position, reports mate in check, or prunes its moves can go unnoticed. I want direct coverage of four things: the stand-pat score is returned as-is rather than clipped to beta; a side in check with no evasion gets a mate score; losing captures and quiet checks that hang a piece are skipped while good ones are tried; and the transposition table is used only where checks are generated.

Quiesce takes the position, the search stack, a ply, the alpha-beta window, a parameter I pass as 0 whose meaning is unclear from the call alone, and a check ply that controls whether quiet checks are generated. Nothing tests it in isolation. Every test I add will build the same call at ply 1, so I want one small helper. It zeroes searchControl.nodes and searchControl.qsCheckNodes, runs Quiesce, and can hand back the node count. The count gives a cheap way to see whether any child move was played: one node means only the root was evaluated, and more than one means a capture or check was searched.

For stand-pat I take a king and queen against a bare king, read the static score from Evaluate, and check that it is positive. Then I search with the window -100 to 0. The eval is above beta, so a fail-soft search should return the eval itself rather than 0. Pinning the exact value catches anyone who turns the cutoff into fail-hard. For the in-check case I reuse the back-rank mate from the existing MatedAndStalemateNodes test. With a full window the result must be 1 - MATE, the mate score at ply 1. That checks both that stand-pat is skipped in check and that the score is adjusted by ply.

The pruning cases go in a table, each with a one-line description for the failure message. A queen taking a pawn guarded by a pawn should not be searched. A pawn taking a guarded rook should be, because being guarded does not make a capture lose. A quiet rook check on b8 that the a8 rook can simply take should be skipped. The same check with no black rook on a8 should be played. Each pair isolates one filter, so a wrong answer points straight at the exchange test or the check filter. These expectations assume the checks are only considered when the check ply allows them, which is why I pass 1 here.

For the table case I use the safe-check position. At check ply 0, which is how the root moves are scored, I expect no stores to cHashTable and exactly one node: no checks are generated and there are no captures. At check ply 1 I expect at least one store. That comparison relies on cHashTable::stores starting at zero for each fixture, and I still need to confirm that the SearchUnit setup resets it. If it does not, the first assertion is meaningless.

No other test needs to change. All the positions are tiny and quiet apart from the one move that matters, so the tests stay fast and do not depend on evaluation tuning. The only exception is the sign of the eval, which I assert explicitly.